When a page fails to load, the recovery code reloads or replaces it with whatever address it was handed. That address can come from a committed page or from the error page's fragment, which any page able to navigate can write. The host then follows it as its own navigation. Recovery should only ever load ordinary web addresses (http or https) or its own error page, and ignore everything else.

Right now `WinRecovery::load` calls `view_.navigate(url)` with no check, and `replace` builds its script around the same unchecked string. Both go through the host's `navigate`, which records the target as the host's own navigation (`host_navigates` on the guard). That lets it reach places that pages themselves are kept out of, such as the local-content origin. So the recovery path passes along whatever address the failed page or the fragment named. I want one predicate, `recoverable`, applied at both entry points and not inside `navigate`. The host's own legitimate navigations to local pages must keep working, so the narrowing belongs only where recovery acts.

The predicate accepts `recovery::is_error_page_url(url)`. It also accepts a scheme of http or https, compared after `ascii_lower` so "HTTPS:" passes. That address must also yield an `origin_of` value, which probably rejects host-less forms. A URL with no colon makes the scheme the whole string, so it fails. Tests should cover these cases. javascript:, file: and local-content addresses are dropped by both `load` and `replace`. Uppercase http(s) schemes pass. Well-formed http(s) addresses pass. The error page itself passes.